The test helper that times one import in order to compare the costs of a large and a small text gives skewed results. With the C library's default heap settings, a large import pays per-page fault costs that a small one does not. The comparison should measure the import itself, under the heap settings the engine's programs actually use.

Today import_seconds times import_into on a fresh target through cpu_cost::least_seconds, with TearDown and SetUp run untimed between repetitions. The heap is left at the C library's defaults. With those defaults a large import's blocks are probably big enough to be mapped afresh on each allocation and returned on release. Every repetition then faults in its pages again. A small import is served from memory the heap already holds, so it pays no such cost. The ratio between the two sizes ends up reflecting the system's page handling rather than the importer.

The engine's programs already tune the heap for reuse, so the fix is to call VemoMoveableMem::tune_heap_for_reuse at the start of import_seconds and include Core/VemoMoveableMem.h. I prefer this to hand-setting allocator options in the test, because the test then matches what the engine does. I still need to check that the call is safe to repeat across tests and that its effect lasts for the whole process. A comment should explain why the call is there. The comparing tests should then show the two sizes' costs in proportion to the work done.